Scripts cannot yet use the everyday graphics and forms vocabulary. TFont, TPen and TBrush, colour names such as clRed or clBtnFace, font and pen styles, modal results and button sets are all missing, and a script that writes TForm(x) or "x is TForm" fails. We have no windows to offer. Scripts in reports and in the command-line tool should still be able to make and assign fonts, pens and brushes and use these constants. TForm should work as a name for casts and tests, and an attempt to create a form should fail with a clear message.

The classes test's Runner registers only the script languages, the classes module and the ini module before AddRTTI. So none of the graphics or forms names exist there, and the same is true for the report module and the command-line tool. I am adding a graphics module and a forms module. Every place that sets up a script has to register them: the test Runner, RegisterReportModule and the tool's Run. The test file also needs base/font.h, because it checks the font class against TovxFont.

The main design question is TFont. The report model already has a font class with metadata, and report objects expose Memo1.Font. If the graphics module declared its own script-side TFont, a font made by a script could not be passed to Memo1.Font.Assign, and a report would end up with two TFont classes. So the graphics module registers TFont from TovxFont's metadata. In RegisterReportModule it has to run before the report's own RTTI, so whichever module gets there first registers the class once. The test pins this by checking that FindClass("TFont")->ClassRef() is &TovxFont::StaticMetaClass(). The report test covers the other half, assigning a script-made font to Memo1.Font.

Forms are the other awkward part. There are no windows, but scripts written for desktop hosts cast to TForm or test with "is TForm". So the forms module declares TForm, with TCustomForm as its ancestor. A cast returns the same object, so g = f holds and members like Name still resolve. The bare name TForm evaluates to the class reference 'TForm'. A plain TComponent is not a TForm. TForm.Create must refuse with "Cannot create TForm: scripts have no forms here" rather than build something half-working.

The edge cases are mostly in the values. A font's Style is a set and reads back as an ordinal: [fsBold, fsUnderline] must give 5 in the concatenated string. Colour constants must match the usual numeric values: clRed is 255, clNone is 536870911, and system colours such as clWindowText and clBtnFace are negative. Pen defaults for Width, Style and Mode appear in the expected '104', and what a second pen holds after Assign from a pen with Width 0 and Style psDot is pinned by the expected '12'. Assigning an ordinal outside the enumeration, such as a pen Style of 99, should leave the style as it was. Assign between different classes, a pen into a font, must fail with "Invalid object reference". Modal results and button-set constants have to work in ordinary arithmetic.

For the test, I follow the pattern of the StringList test. Each case is a Pascal text, a C++Script text and one expected result. Each runs in a fresh Runner with f, g and r declared as Variant. When the expected result starts with "run: ", the error's prefix is compared. Otherwise r is compared, or the error if there is one. After ClearItems, LiveObjectHandles must be back to where it started, so fonts, pens, brushes and components the script leaves behind are released. Some cases free their objects explicitly, others rely on cleanup, and the check covers both.

After the loop, one more Runner checks the class identity of TFont and TForm's ancestor, because those properties are structural and not visible from script output. Together these cases cover the values, the refusals and the sharing. A later change to either module that breaks what desktop-style scripts expect should show up here in both languages.